The main form test fails on screens too low for the results window's start size, for example 1080 lines at 150 % scaling. The window is then shrunk to fit, so the check table scrolls. The test should still pass there, while keeping the "all checks visible" assertion wherever the window really does get its full start size.

Right now the test clicks go, waits until the results window is exposed, and then requires the check table's vertical scroll bar maximum to be 0. The idea is that every check row fits in the window at its start size. On a short screen with high scaling the window is fitted to the available area and ends up lower than that, so the report takes the space first and the table has to scroll. The assertion then fails even though nothing is wrong.

I plan to keep the assertion and only run it when the window's height is below the client room of its available area, which I get from ClientRoom(AvailableArea(w.results), kFrameAllowance). That way the real regression, rows hidden at full size, is still caught. Dropping the check completely would lose that coverage. Running it only when the height is strictly less than the client room is probably how I tell an unclamped window from one that was shrunk to fit. This depends on the fitting code in gui/screen_fit.h, which I need to include, and on computing the room the same way the window does. I also want to rewrite the comment so it explains the exception for short screens.